The host tests leave files behind. Every run of the host through RunHost writes its standard output and standard error to two files, and those files stay in place after the test has read them. The odd-size picture test also writes temporary pictures and deletes them only at the end of each block, so any failed assertion before that point leaves the picture on disk. After a run, no temporary files should remain, whether the tests pass or fail. This keeps the temporary folder clean across repeated runs.

RunHost starts the host with its output sent to outPath and errPath, waits for it, and reads both files into the Outcome with Slurp. It never deletes them, so every call leaves two files behind. The fix there is simple: once both files have been read into o.out and o.err, nothing needs them, so I remove both before returning. Nothing else in RunHost depends on the files after that.

The picture test is harder. In OddPictureSizesLoseTheirLastColumnAndRowInTheSubsampledLayouts, WritePicture returns a path, and std::remove runs after each loop. The loops use EXPECT, which does not abort, but an ASSERT in the body, or a fatal failure inside a helper, returns from the test function early and skips the manual remove. Moving the remove calls to other spots would not fix that. Tying deletion to scope does: a small TempFile struct holds the path and removes the file in its destructor. I build it straight from WritePicture's result and keep a const reference named odd and one, so the RunHost calls stay unchanged. Each file still lives until the end of the test rather than the end of its block, which is harmless.

The edge cases are mild. The struct has no copy protection, but it is only built in place and never copied, so a double remove cannot happen here. Removing a file that is already gone only returns an error code, which is ignored. There is no test of this cleanup, and I probably don't need one. A manual check that the temporary folder is empty after a run, including one with a deliberately failed assertion, is enough.